The instrument scan can take a late answer to an earlier identification question as the reply at the current speed. This matters on a pseudo-terminal, or a device server that buffers, where a reply sent at an earlier speed can arrive intact after the speed changed. The port is then left open at the wrong speed. The scan should only accept a speed whose answer really came at that speed.

Today InstrumentScanner::Find asks two identification questions per speed and only remembers whether the first one at this speed timed out. If the answer is accepted after that, it sleeps and flushes, but the answer it accepted may itself be stale. That includes one owed from a previous speed that the device server delivered later. For this the scanner must carry a flag across speeds on a port: any question that went unanswered in time means an answer may still be owed. I also need to note whether the second question came late. When an answer is accepted with something still owed, I read and discard whatever arrives until the line stays quiet for a few response times, capped by an overall limit so a chatty line cannot hang the scan. Then I ask a third question at this speed and accept only if it is answered in time and with an accepted model.

The flag starts false for each port and carries across that port's speeds. A clean first hit still costs only two questions. The tests that count questions need updating. The discovery, CLI, startup and network-scan tests each expect one more *IDN? where the instrument answered after unanswered speeds. The silent-port counts stay the same.